When the working folder is writable but cannot be listed, the program should refuse with "Cannot read the working folder <the folder>: Permission denied" right at the start, before it reads the case file. The permission tests do not yet prove this ordering: they would pass even if a broken case file were reported first.

In kPermissionCases, the AWorkingFolderThatCannotBeListed case sets the folder to mode 0300, so it is writable but not listable. It gives no case content and expects the single line about the folder. With no case content, nothing shows whether the folder check comes before the case file is read. A program that read the case file first and only later found it could not list the folder would still pass. I give the case a case file, {{"2   nx", "x   nx"}}, that per the new comment names no grid. If the case file were parsed first, the run would probably stop with a case-file complaint, and the expected output would not match. The expected message stays exactly the same. The only thing the test now pins is that this refusal is the first and only word.

Whether the program already checks the folder first still needs a look. If it does not, that check has to move ahead of reading the case file. In EarlierResults.GoAllOrNone I only sharpen a comment: the rerun's text files that were removed beforehand must not be left behind.